When a project file is loaded, the project-level values (the live load and its loaded-storey factor, ABg, ABn, Phi, the position factor, the two force coefficients and the wind pressure) are accepted as they are. A corrupt or hand-edited file can therefore push NaN, infinity or out-of-range numbers into the frame analysis. Such a record should be rejected as corrupt data, the same way other stored records are.

Right now ProjeDegerleri::Read reads every field into a local copy and only checks the stream status after the offsets OtelemeX and OtelemeY. It then copies the values into *this. Every value that deserializes without a stream error is accepted, so a NaN or huge value in one of the load or factor fields goes straight into the frame analysis. The element, facade and stair loaders are gaining the same kind of check through the shared DegerSinirlari helpers, so I'll use that here rather than write a separate range test.

After the status check I'll gather the nine load-related doubles into a local array and pass it to DegerSinirlari::HepsiSinirli. If that fails, I set the stream to ReadCorruptData and return false before the assignment to *this, so the existing values stay untouched. Setting the status matters because callers probably tell a corrupt record apart by the stream state, not only by the return value. I'm leaving the offsets out of this check. A test should load a record carrying NaN, infinity or an out-of-range value in any one of the nine fields and confirm three things: the read is refused, the status is ReadCorruptData, and the object is unchanged. It should also confirm that a normal record still loads.